The end-to-end test that runs from a new puzzle to a web page still depends on the real save dialog. At the save step it waits for a modal QFileDialog to open and fills it in. It also installs its own scripted file chooser on the view by hand. That makes the test slow and fragile on headless or styled platforms, and it does not match how the other GUI tests now work. The whole walk-through should run on the scripted chooser that the test window already provides. The solution count and search results should be read from the controller, not the old view.

Right now typicalUseFromNewPuzzleToWebPage builds a local CScriptedChooser and hands it to the view through SetFileChooser. It asks the view for SolutionCount and Results. At the save step it still arms WhenModalOpens<QFileDialog> and selects and accepts the file inside that dialog. The test window now owns a CScriptedChooser and passes it to CMainFrame at construction. View() returns a GridView, and the search state lives behind Controller(). So the old calls on the view no longer match what the window exposes. The QFileDialog path was also never on the scripted chooser in the first place.

The fix is to bind a reference to window.chooser instead of making a second chooser. Two choosers would leave the frame asking one while the test queues answers on the other. The save step should queue the target path, window.dir.Path("proef.rtr"), on that chooser before choosing "Op&slaan". Once nothing drives a real dialog, the QFileDialog include can go. SolutionCount comes from the window's helper, which counts Controller().Results().m_solutions. The comparison against the second solution goes through Controller().Results() as well. I keep the same indexing as before: [1] for the solution shown after one step forward.

One edge case is that the chooser is shared for the whole test. Any earlier step in the same walk-through that asks for a file needs its own answer queued first. Those steps probably already use this chooser variable, and they only need the reference to keep working. The test should still check three things after saving: the title has no trailing asterisk, it starts with "proef.rtr", and the file opens again as it was. It should also still check that two solutions are found and that the one kept is the one shown.